Today the editor can only find out whether the GPU queue has drained by waiting on it, which stalls the main thread. We need a way for any thread to ask, without blocking (apart from briefly taking the queue lock), whether all work submitted so far has finished. Then the drawable layer can decide at each editor tick whether a frame can start, or a skipped present can be shown, without waiting.

Right now GpuCore can submit work, present, and WaitQueueIdle, and every submission goes through the two Submit overloads under mQueueMutex. Nothing records how many submissions have happened, so there is no cheap idle check. vkQueueWaitIdle blocks, and polling each caller's own fence only covers that caller's work. My plan is to count submissions in both Submit overloads and keep one marker fence, guarded by the queue mutex. A query puts an empty vkQueueSubmit behind everything with that fence and records the count at that moment. A later query that finds the fence signalled and the count unchanged answers true. If the fence is unready, the answer is false. If new submissions came in after the marker, it resets the fence, queues a fresh marker, and answers false.

Edge cases matter here. The first call always answers false, because it has to create and queue the marker before anything can be known. A failure to create, reset or submit also returns false. The fence has to be destroyed in the destructor, after vkDeviceWaitIdle. A test should pin down that an idle device answers false on the first call and true on the next one. It should also check that a submission made between two calls turns the answer back to false until a new marker completes.